The wide-batch test suite for the public CTR and CBC-decrypt routines runs only on x86 builds with AES-NI. It checks them against OpenSSL and a one-block-at-a-time path across lengths, batch boundaries, split calls, seeks and counter carries. ARM builds with the ARMv8 AES instructions now dispatch the public routines to a hardware backend, but that path gets none of this edge-case coverage. The same checks should run against the ARM routines, with a reference that is valid on that platform and a size that stays practical under an emulator.

Today WidthTest is parameterised by a plain int, the forced AES-NI width (128, 256 or 512), and the whole suite sits under CIPHEX_HAVE_AESNI. SetUp calls detect_backend() and skips only when the ForcedWidth guard reports that the width is not usable. It expands the key with aes256_expand_key_aesni and draws kMaxLen = 130 * 512 + 17 bytes of data. The CTR and CBC tests compare the public ctr256_crypt and cbc256_decrypt against OpenSSL and against aesni_ctr256_crypt and aesni_cbc256_decrypt as the narrow reference. The batch boundaries probed by width_test_lengths are hard-coded to 128, 256 and 512. Every one of these choices is tied to x86.

Supporting ARM needs several things to vary by platform: the backend that must be active, the forced width (none on ARM, where the routines have one width), the maximum length, the batch sizes whose boundaries are worth probing, and the two reference routines. I considered scattering #if blocks through the test bodies. Instead I will make the parameter a struct, WidePath, that carries these fields as data, with wide_paths() returning the list for whichever hardware backend the build carries. The test bodies then stay shared. The suite guard becomes CIPHEX_HAVE_AESNI || CIPHEX_HAVE_ARM_CRYPTO.

The reference differs by platform. On x86 it stays aesni_ctr256_crypt and aesni_cbc256_decrypt. On ARM I could use arm_ctr256_crypt, but that is probably the routine the public function dispatches to, so comparing against it would prove little. The software routines, soft_ctr256_crypt and soft_cbc256_decrypt, give an independent check. For the ARM entry the batch list is just 128, and the max length is 130 * 128 + 17, because the suite usually runs under an emulator. The fixed loop over every length up to 1040 still runs, which also keeps the small-length coverage.

SetUp needs a real gate. If detect_backend() is not the path's needs, the test should skip and not silently exercise the software backend. The ForcedWidth check stays. With width 0 it leaves the width alone, which is right for ARM. Key expansion must now go through aes256_expand_key_active, which picks the layout of whichever backend is live, so the schedule matches what the public routines expect. The CBC test derives its block count from GetParam().max_len instead of the removed constant. The rng seed becomes 40 plus the width, which gives 40 on ARM. That is fine.

The naming also has to change. The old lambda built "bits" plus the width, but now each path carries its own name ("bits128", "bits256", "bits512", "arm"), and the name generator simply returns it. gtest also wants a printer for a struct parameter, so I add a PrintTo that prints the name, which avoids byte dumps in failure output.

The IV set stays as it is. It covers random starts, a counter near wrap at 2^128, and an IV set to carry across 2^64, and it still lands those carries inside batches at both sizes. The pinned properties stay the same too. Output must equal OpenSSL and the reference for every length and start offset. The stream state must match after split calls and seeks. In-place and out-of-place CBC decryption must agree, and both must leave the partial tail untouched.